Parts of the source don't match the project's formatting conventions. Some lines run past the column limit, wrapped call arguments are aligned by hand, and include blocks are out of order. In this file, the multi-line text builders MapInfoText and LevelChangeText are laid out differently from what the formatter produces. I'd like this file, and the others with the same drift, brought into line with the formatter's output, with no change in behaviour. Running the formatter should then leave these files untouched, and real edits won't be buried under layout noise in review.

MapInfoText and LevelChangeText each build their text with a single FormatNumbers call. The format string is long, and the arguments are wrapped under the opening parenthesis. In both functions, the first line holding the whole format string runs past the column limit the rest of the code seems to follow. The continuation lines break at points the formatter would not choose. The fallback branch of MapInfoText, the "No map" text, also wraps its arguments one token earlier than needed. Nothing in these functions is wrong at run time. The problem is only that their layout differs from what the formatter emits, so any future formatting pass will produce unrelated churn here.

I can't shorten the line by hand-splitting the format string literal, because that would make the message harder to search for. Instead I let the formatter do what it does with an over-long first argument: break right after FormatNumbers(, indent the string by four columns, and pack the remaining arguments onto as few lines as fit. For the "No map" call, the arguments simply reflow so that e.WidthPx joins the first line. I'm leaving the format strings, the argument order and the guard conditions exactly as they are, so output is identical. I need to take care that no argument is dropped or moved while rewrapping. The %d/%s/%.3g/%.4f placeholders must still line up one-to-one with Product(m).c_str(), level + 1, the level count, the extent fields, TileCount, ZOrder, the scale value and ScaleName, and e.Ratio.

The same cleanup applies to the other files, so this is part of a broader sweep and not a fix local to this file. In the test for these texts, the gtest include moves after the standard headers. Of the long expected strings only the LevelChangeText one gets split at the column limit, and trailing comments are realigned. The JNX writer's header call and its tile-count guard get rewrapped, and the CLI creation code gets sorted includes and reflowed brace initialisers. The diagnostics code gets its long push_back and Add calls broken up. None of these should change meaning. Wherever a string literal gets split into adjacent pieces, I'll check that the concatenated result is byte-for-byte the same as before.

Since behaviour must not move, the existing MapTexts test is the right guard. It compares MapInfoText and LevelChangeText against full expected strings, including the level count, tile count, ZOrder, zoom name and ratio. Those expectations should pass unchanged after the reformat, apart from their own line wrapping. A formatter check run over these files should also report nothing left to change.